When the follow command sets a row as wallpaper, the printed result is a single line with no word on the row's crossed-out price. It says nothing even when that price cannot be checked against any record. Whoever reads the output should learn that the crossed-out price (划线价) drawn on the picture went unchecked, so an unverified price is not taken for a verified one.

Today followOnce reads the row through readRow and hands the job to showRow. The message it returns is only the "已设为壁纸：第 N 行，…" line. The row is planned without the request's checking setting, so no price check can reach the message. I want readRow to pass request.checking into batch::planBatch, so the job carries its price notes. When the picture is actually shown, followOnce then appends each note on its own line. If the wallpaper fails, a note about prices would only confuse things, so nothing is added then. I am keeping the notes out of showRow so that its outcome stays just what was set.

The test drawsThisMachinesRowAtTheScreensSize has to change. Its sheet has no price history, so I expect exactly three pieces after splitting on newlines: the unchanged wallpaper line, a line beginning "划线价 6499 元无法核对：" and ending "没有成交或标价记录，之前也没有成交记录", and the empty remainder after the final newline. I check only the start and end of the middle line because the part between them probably depends on the test's own setup.